When a bot script's model or skin fails to load, the console says only "not found", even when the file exists but is unreadable or malformed. The user cannot tell a missing file from a bad one. A model with no skin, or whose skin failed, is also drawn with whatever texture happens to be bound, such as specks of the console font. Failures should explain themselves in a few words. An unskinned model should look plainly unskinned, and the bot should warn about it.

Today TMD2::LoadFromFile records a full sentence in LastError and returns false, and LoadSkin just returns whatever TTexture::LoadFromFile returns. The bot then prints a fixed "not found" message, so the reason, whether from Validate or from the texture's FailReason, never reaches the user. I will keep a short reason per model for the model load and for the skin load, exposed through FailReason and SkinFailReason. Both stay empty when the load worked. They also stay empty when there is simply no file of that name, because "not found" already says that. For OpenFailed I use std::filesystem to tell a directory or other non-regular file apart from an existing file that cannot be opened. Validate's reason is reused as it is. The skin reason comes from the texture's own FailReason, which probably needs to cover every reader and not only TGA and PNG. The bot prints the reason under the script error, but only when the engine's message contains its own.

For drawing, Draw currently samples from the bound texture even when texture 0 has no GL ID. When the skin is missing or its ID is 0, I will push the enable and current-colour state, disable texturing, draw in UntexturedGrey, and pop the state afterwards. That keeps the caller's colour and its texturing setting intact. A test should bind a checker texture and set a red colour, then draw with no skin and again after a bad skin load. It should check for a single grey shade on screen and confirm that the red colour and the texturing setting are restored.